The CDI subtitle conversion code returns bare integers as its error codes: 9 when the output cannot be created and 6 when the source cannot be read. A reader cannot tell which message each number selects, and nothing ties them to the meanings used in the rest of the engine. I want these codes to go by the project's shared, named message identifiers. Every caller should see the same values it sees today, so nothing the user sees changes.

ConvertCdiSubtitleFile returns a CdiConvertResult made of a code and a name. On failure it returns a bare 9 in three cases: the safe output name comes back empty, OpenForWrite fails, or the write or close fails (that last case also removes the partial file). It returns a bare 6 when a seek or block read on the source fails, or when the extent plus the sector offset is negative. On success it returns 0 and the path. Judging by how the other write-thread code reports errors, 9 and 6 are the indices of the "cannot create" and "cannot open" error messages. Whoever receives this result probably passes the code straight to Report, so these are message indices, not process result codes. I include the shared result-codes header and use msg::error::kCannotCreate and msg::error::kCannotOpen.

I need to be careful about that difference. Elsewhere the write thread reports 9 as a message but stores result::kWriteFailed as the result. So here I must pick the msg::error names, not the result:: ones. The values also need to match what the callers get today, 9 and 6, and I'll confirm that against the header. Success stays a plain 0, which fits the other files, where 0 still means "no error". A test should drive each failure path and pin the returned code and name: an empty name, a failed write open, a short read from the source, and the success path returning 0 with the joined path.